Running more than one detector at once breaks: the FIR filter history and the "previous period position" are shared across every instance. One stream's samples leak into another's output, and one detector can mistake another's position for a period rollover. Also, the GUI thread reads the sample count and writes the period while the Audio thread works, with no synchronisation. Each detector should keep its own state, and cross-thread access should be well defined.

Today Detector keeps s_lastPeriodPos as a static, so every instance compares its period position against whatever the last writer stored. fil4 uses a file-level history array, and tests have to call fil4_reset() to clear it. I'm moving both into the instance: m_lastPeriodPos starts at 999999 as before, and a per-detector filter state is passed into fil4, so the history follows the stream. I chose an explicit state over keeping a global and resetting it between calls, because interleaved streams can't be separated by resets. The test should check that a fresh state run over the same input matches the first run, and that a block split in two still matches the whole block.

For threading, m_period becomes std::atomic<double>. sample_count has to stay a plain int because its place in the shared block is fixed, so every access goes through acquire/release load and store helpers. writeData and filterBlock now work on a local copy of the count and publish it after each write, so samples are visible before the count is. Modulator's GUI-written fields get the same treatment.